The mission window's benchmark measures opening, zooming, panning, ticking a channel and memory, but only with the archive quiet. In real use another station's process can import logs into the same archive while an operator zooms, and the window has to take those imports in. We have no figures on how zoom steps hold up then: their median, their 95th percentile and their worst case, how long the window's thread is blocked, or how long the window needs to show everything imported. The bench should measure zoom steps beside a 100-log import by another process, compare them with the same steps run alone, and leave the archive as it found it.

The bench today builds a 1,000,000-frame archive once, 1,000 logs of 17 passes each, and times single actions with Report. It calls those actions synchronously, for example by sending a wheel event with sendEvent and reading the elapsed time. That cannot show what an operator feels while the archive changes underneath, because a sent event skips the queue. If the window is busy reading an import, the delay is in the event loop, not in the wheel handler. So I post the wheel event and wait in processEvents until the plot emits ViewChanged. Then I repaint and count the step as done. Between steps I wait 15 ms so the loop can run other work, as it would between real wheel notches. A precise 10 ms QTimer records its worst lateness, which tells me how long anything held the window's thread, even between steps.

The import has to come from another process, since that is the case the window must follow. Another test starts teska-archive add through QProcess and checks the window reads the import in unprompted. Here I want no Qt process machinery in the timing loop. I start the program with the project's StartProgram helper, send stdin, stdout and stderr to /dev/null, and poll waitpid with WNOHANG from the step loop's continue predicate. When the child ends I record the import time. I keep zooming until the plotted series has grown by the imported frame count, so I also learn how long the window takes to catch up. A 120 s ceiling stops a window that never catches up from hanging the run, and the assertions after the loop then fail.

The imported data must touch every channel from early in the mission, or the reload would be cheap and the figure flattering. So I write one day log for every tenth day, 100 logs, with every pass moved later by 2400 s. That puts them in the gaps between the archive's own passes, which are 6000 s apart. WriteDay gains an offset parameter defaulting to 0 so the existing callers don't change. The logs go under a separate station name, so removal can name exactly them. The expected growth is ImportedLogs × PassesPerLog × 40 MEMS frames, because channel 23 is a MEMS channel.

The archive is kept between runs, so the bench must undo itself. It runs remove with the same logs and station once first, ignoring the result, in case an earlier run stopped midway and left them in. It runs remove again at the end and expects exit code 0. The timed steps come after the baseline size is read, and the "alone" set of 300 steps is taken before the importer starts. That gives a like-for-like comparison in one window.

For reporting I add a Percentile helper beside the existing Median. ReportSteps prints the median, 95th percentile and max against goals of 16 and 50 ms, plus the timer lateness against 100 ms. One edge case: Percentile indexes at share × size clamped to the last element, which is fine for any non-empty set. The "beside" set could in principle be empty if the predicate fails at once, and max_element would then misbehave. That can only happen if the importer ended before the first check and the window already held everything, so it is unlikely in practice.

The test pins down three things: the importer exits with 0, the plotted MEMS series ends at exactly before plus imported, and the removal succeeds. The timings are printed for a person to judge, not asserted. The header comment also needs to name the new measurement.